Greeking a text box, group or item drops host call results on the floor. If restoring the selection, reselecting the group or setting the tool fails, greeking finishes silently and the user gets no explanation. Those failures should be noticed and reported like the other host failures.

Today greekTextBox puts the user's selection back with SetTextSelection and ignores the result. greekGroup returns to the group with SetCurrentBox and ignores it too. GreekItem ends by calling SetCurrentTool(tool) even when tool is negative, which probably means GetCurrentTool failed earlier. The callers in the other file now catch a negative tool up front in runGreekItem and greekInScope. Fill now treats a failed SetTextSelection as a failure. This file is one left that swallows results. Wrapping each call in watched() routes a failure into the existing host-failure tracking without changing control flow. For a negative tool I skip SetCurrentTool and call noteHostFailure, so the failure is recorded instead of passing a bad value back to the host.

I don't abort greeking on these: the words are already greeked, and only the restore step failed. Whether StoryMode1375 also needs watching is worth a look, but I leave it as is. A test should make the host fail SetTextSelection or SetCurrentBox during greeking and check that the failure is reported. Another test should make GetCurrentTool return a negative value and check that SetCurrentTool is never called with it.